Several of the batch tool's mistakes and refusals are poorly reported, and one leaves a trace behind. Run with no arguments, it only says "--area or --area-file is needed" instead of showing how to use it. A refused task still creates the save folder. Pointing --resume, --retry-failed or --update at a project file that does not exist gives no clear message. Area edges that are out of range or swapped get the window's wording ("Left Longitude") rather than naming --area. Each case should name the argument at fault, and a refusal should write nothing at all.

Today `RunTasks` calls `PrepareStart(settings, entries, FreeDiskSpace)` once. That call makes the save folder before any refusal, as the window does, and the current test even records this. Deleting the folder after a refusal would be risky, because I cannot tell whether the folder was mine or already belonged to the user. I would rather run the same checks first, with `PrepareStart` in a checking-only mode (its fourth argument `true`), and return `Refused(check.Refusal)` if it produces no task. I still need to confirm that this mode really touches nothing on disk. Only after that does the normal call run. Running the checks twice costs little, and the window's path stays as it is.

In `main`, an empty command line currently falls straight into `ParseBatchOptions` and reports a missing area. With no arguments I print `BatchUsage(SettingsFilePath(folder))` to stderr and return `batch_exit::Usage`. For Resume, RetryFailed and Update I check `std::filesystem::exists` with an error_code, so a filesystem error cannot throw and simply counts as missing. The message is `UsageError(ModeName(...) + ": there is no project file " + path)`, and `ModeName` maps each mode back to its flag. An existing but empty project file is a different case and still reaches the existing "is empty" refusal.

The area checks belong in the option parser. It should reject a non-number edge, an edge outside ±180 or ±85, and west east of east or south north of north, each naming `--area`. The test table should cover all of these. It should also check that the save folder does not exist after every refusal and after the dry run, not merely that the folder is empty.